The main program object keeps its state as one flat set of fields, and the number of accounts is held twice: once as a separate counter and once as the real account list. The two can drift apart, and anyone who adds an account directly, as several tests do, also has to bump the counter by hand. I want the account count to come only from the account list, and the startup, path and mail-protocol state grouped into clear sections. Behaviour and the settings file format must stay the same, including the saved NumAccounts value.

Today TPopMain holds Params, NumAccounts, FIniFileName, FFirstRun, Busy and ProtocolList as loose members next to the Accounts container. NumAccounts is a second copy of what Accounts already knows. The import tests show the cost: after Accounts.Add() they still write NumAccounts = 1 by hand, or the import code would see the wrong count. Every place that adds or removes an account has to touch both, and one missed update is enough to leave them out of step.

I remove the counter and read the count through Accounts.Count() everywhere. I could have kept NumAccounts and wrapped it in a setter that keeps it in sync, but that still leaves two sources of truth. The rest of the loose state moves into named groups: the command-line parameters, the first-run flag and the busy tracker go under Run; the settings file path goes under Paths as IniFileName; the protocol list goes under Mail. This is only a rename and regrouping. A reader can then see which state belongs to a run, which to the file layout and which to mail handling.

A few edge cases need care. LoadOptions caps the count at the account sections that actually exist, so it has to build exactly that many items in Accounts, because the count is now derived from them. The first-run flag must still follow from an empty list. The wizard's pending "NoName" account counts while it is open, and cancelling must take it out of the list. When the disk is full, the import must leave the list empty. On saving, the ini file's Options/NumAccounts value must still be written from the list size. TfrmPopMain, the settings store, the importer and SaveAccount probably all need the same renames, and I still need to check them.

In this test file I switch to main.Run.Params, Accounts.Count(), Paths.IniFileName and Run.FirstRun. The tests should pin down that the in-memory count and the saved NumAccounts agree after an import: four accounts for the full import, two in the desktop-Thunderbird path. They should also check that a failed import leaves zero accounts and no Account1 section, and that first run is cleared once accounts exist.